When counting which movies are already converted for the disc image, a link sitting under a converted file's name counts as converted, so some other file could end up on the disc. Only real, non-empty converted files made by Kestrin should count.

Today countConverted checks each disc file with QFileInfo::isFile and a size above zero. isFile follows symbolic links, so a link pointing at any non-empty regular file passes and is counted as a finished conversion. The image build would then put whatever the link points to on the disc. I want the count to use the same plain-file test that MovieSelection::needsConverting now uses. With that, a link under the mpg name means "needs converting" there and "not converted" here, and the two views stay consistent. I keep the size check as it is. I read the size through QFileInfo only after the plain-file test has passed, so it is the real file's size.

A dangling link or a link to a directory was already rejected and still is. Empty real files still do not count. The readiness logic probably relies on this count, so it should now see such movies as unconverted without further change, though I should confirm that. A test should create, in the project folder, a real non-empty mpg, an empty one, and a link to a non-empty file under an mpg name. It should then check that only the first is counted.